The search tests rely on " hello2 " as a query that finds nothing and reports "No results were found for …". Searches that find words by their readings make a trailing tone digit meaningful, so that query may stop missing. The tests need a dependable miss.

The SearchActions test posts several queries, checks that the last one leaves state.queryText as the trimmed "中文", and that the reporter is still silent. It then searches " hello2 " and expects no requests plus a single message naming "hello2". The CLI test expects the same of "search hello2": exit status 1 and that message. Searches are gaining Cantonese words and a reading index that finds words by their toneless letters in either system. A letter run ending in 2 looks like a romanised syllable with a tone digit, so "hello2" could probably be split into syllables and turn up a word. Its emptiness then hangs on the data rather than on the query.

I want a miss that no reading rule can interpret. A digit of 9 is not a tone in Pinyin or Jyutping, so "hello9" should still fall through to English and find nothing. I could keep "hello2" and make the reading index stricter, but the test only wants any empty result, so I change the query instead. The same query goes into the SearchActions test and the CLI table so both describe one behaviour. The test still pins that the surrounding spaces are trimmed in the quoted text and that exactly one message is reported.